Several COM objects in the project each carry their own copy of the IDispatch type-information methods, GetTypeInfoCount and GetTypeInfo. Each copy repeats the same pointer checks, index check and reference counting, and small differences can creep in between them. This object should answer those calls the same way as the other engine objects served over COM, with no change in what a client sees.

Right now this object answers GetTypeInfoCount itself. It returns E_POINTER for a null pointer and otherwise sets the count to 1. Its GetTypeInfo clears the out pointer, rejects any index other than 0 with DISP_E_BADINDEX, and returns TYPE_E_CANTLOADLIBRARY when typeInfo() yields nothing. Otherwise it AddRefs the type info and hands it out. The engine dispatch helpers now offer giveTypeInfoCount(typed, count) and giveTypeInfo(own, index, info, missing), which do the same job. I'll delegate to those instead of keeping a private copy.

One subtlety is that typed must be passed as true, not as whether typeInfo() is non-null. Clients should still see a count of 1 while the library fails to load, so that GetTypeInfo can report TYPE_E_CANTLOADLIBRARY; I'll note that in a comment. This object also needs the engine_dispatch header included. A test should pin down the null-pointer, bad-index, missing-library and success cases, and it should check that the reference count on the returned type info stays balanced.